The scheme editor needs undo and redo for editing steps. Today the only way to put a scheme back on screen is the file-open path, which is not suited to this. It moves the address of exchanges back to the device number, overwrites the caption, and reports repairs and out-of-range values again. There is also no compact record of the scheme as it stands.

What is wanted: each undo brings back exactly the scheme before a step, and each redo the scheme after it. That covers the image, channel and output names, and the Modified flag. Nothing should be selected, and no messages or side effects should appear.

LoadScheme does everything in one run. It stores ExecFirst and ExecSecond, computes the layout, shows the exec code, creates the scheme and sets the device byte. It then sets both LinkAddressIndex and DeviceNumberIndex from the device bits, selects both in the window, sets the caption, loads the image, shows any names, syncs, and finally calls ReportRepair and ReportOutOfRange. That is right for opening a file. For undo it is wrong: it would reset the user's link address, touch the caption and pop up repair messages on every step back.

I'll pull the pure drawing part out into a private helper. It covers exec codes, layout, scheme creation, device byte, device number selection and image load. LoadScheme keeps its behaviour on top of that helper: link address taken from the device number, caption, names, sync, then the reports. The restore path uses the same helper, then shows the stored names, puts Modified back to its stored value, and syncs. This is better than calling LoadScheme with a flag, because LoadScheme's own steps stay readable and the quiet path has no conditionals.

To capture the state, I take a packed image rather than copying the whole model and view, because a few hundred bytes redraw the scheme exactly. The device byte in the model may lag behind what the header shows. So I temporarily set it from DeviceNumberIndex and view.header.extAckDown, pack, copy the buffer, then put the old buffer and device byte back. The model should then be left as it was. I still need to check that PackImage touches nothing else. Restore reads the device byte from the image at kDeviceByteOffset. Channel names come from the PText captions through SlotOfImageIndex, and output names from PTextV.

The header needs the snapshot type with equality. It also needs a comparison that ignores Modified and names that compare equal. A history class probably drives Snapshot and Restore around each command. The test should run random edits, undos, redos and store points across several seeds. It should pin down that every undo equals the state before the step and every redo the state after. It should also check that Modified is clear exactly at the stored step, and that the final scheme survives a save and reopen unchanged.